The symbol and enum-constant lists, their name indexes, the expression-evaluation stack and the current token all live in process-wide globals. A conversion run cannot own or fully release this state: the old reset only empties the lists, the memory stays for the life of the process, and a second run depends on that reset having been called. Symbol and enum state should belong to the same per-run lexer context as the rest of the lexer's state. It should be created when first needed and freed when the run ends. Enum errors should also go through the diagnostics reporter instead of writing straight to the console.

Right now this file keeps a deque of SymbolRecord, a vector of EnumConstant, two open-addressed NameIndex instances over them, and a vector of ExprFrame for GetExpression, all at file scope. ResetSymbols clears all four containers but never frees them. Everything reads the current token from the global gToken. EnumFailure prints its "Line #%d " prefix with WriteConsole, so that prefix skips the diagnostics reporter that the rest of the message goes through.

The rest of the lexer is moving its state into the context reached through Lex(). The tokenizer's string buffer and number operator stacks now live there, and so does the include chain. The current token is read through Token(). This file is one of the last places holding run state in globals, so a run still cannot be torn down as a unit.

I'll gather the five containers into one table object that the context owns through a unique_ptr, reached by a small Table() accessor. Table() creates the object the first time it is used. The deleter is an out-of-line struct whose operator() is defined here, so the context header only needs a forward declaration. That matters because the table's members are the NameIndex template and the ExprOp and ExprFrame types, which are local to this file. I could put the containers directly in the context instead, but then the header would have to expose the index template and the expression types. Keeping the globals and clearing them more carefully would not solve the ownership problem. ResetSymbols becomes a release that resets the pointer, which frees the memory. Its callers need to be switched over, probably at the end of each run, and I still need to check where they sit. The name traits' NameOf can no longer refer to globals. I'll declare them in the struct and define them after Table() exists. ExprOp and ExprFrame also have to move above the table definition.

Some edge cases. After a release, any lookup builds a fresh empty table, so FindSymbol and FindEnumConstant return null and never touch freed memory. Pointers that AddSymbol handed out do become invalid on release. Within a run, the deque still keeps them stable across push_back. The pop_back rollback when an index Add throws stays as it is, for both symbols and constants. Leftover expression frames after a fatal error are still cleared at the start of GetExpression.

In EnumFailure, the line prefix goes through ReportText as Severity::kText with the same format. That way it reaches the same sink as the FatalError that follows.

Every gToken use here becomes Token(), and every global container use becomes a Table() member access. Calling Table() several times in one expression is only a pointer check, so it isn't worth caching.

Tests should pin these down:
- Two runs separated by a release do not see each other's symbols or enum constants.
- A lookup before any add returns null.
- AddSymbol's returned record stays valid across many later adds in one run.
- A GetExpression that fails fatally is followed by a correct evaluation.
- The enum error text, including the line prefix, arrives through the reporter.